When a monitor with a pixel identifier slot (with an offset from its id limits) also finds its x/y limits automatically, the list file numbers pixels inconsistently. Events buffered while the limits are being found get identifiers without the offset once they are replayed. Events that arrive after that get identifiers with it. The same pixel therefore ends up with two different ids in one list, which breaks any later analysis keyed on pixel id. Every event should get the same identifier for the same pixel, offset included.

When the automatic phase ends, `replay_buffer` rebuilds each buffered row. For a VAR_PIXELID slot it starts `pixel` at 0 and adds `index[j] * Var_Stride[j-1]` over the earlier slots with more than one bin. It gives 0 if any earlier index is out of range. It never adds `Var_Min[i]`, which holds the lower id limit. The live trace path probably does add that base, which explains the mismatch: the two paths compute the same quantity separately, and only one applies the offset.

I could just add `Var_Min[i]` in the replay loop. That still leaves two copies of the formula that can drift apart again. Instead I'll pull the computation into one exported `pixel_id` that starts from `Var_Min[i]` and keeps the existing out-of-range rule. Both live and replayed events will call it. The replay-only histogram routine becomes a shared `add_event` that returns the area-scaled signal and whether the row belongs in the list. Its `outside` flag lets the live caller skip histogramming when it has already found an index out of range. Replay passes false, so each histogram checks its own index as before. The Monitor_nD_Trace body has to be reworked to use both helpers, and that still needs a careful look.

The test sets up a monitor with 4 automatic x bins, 3 automatic y bins, a non-automatic id with limits starting at 100, and a list block of 20. It records 50 events, so the first 20 are replayed and the rest are live. It then checks that every row's id equals 100 + ix + 4·iy. Values at the top of the range go into the last bin because `borders` is on. It also asserts that the id slot is not itself automatic.